Screens that use carousels, tab containers (with their tab items and tab client areas) or page containers do not come up correctly. When the control table is consulted for these type names, there is no way to create an object, so the controls are missing at runtime even though the rest of the screen builds. These control types now exist in the core control library and should be instantiated like any other supported control. That way, projects that rely on carousels, tabbed views and paged views render and behave as designed.

The table cakControls maps control type names to factory functions. Most rows point at Create<CGUIObject, T> for the concrete class. A number of rows still carry nullptr. Among them are CGUICarousel, CGUITabContainer, CGUITabItem, CGUIPageContainer and CGUITabClientArea, next to others such as CGUIWheel, CGUISplitContainer and CGUIFragmentContainer. Whatever consumes this table probably skips or falls back when it finds a null factory. That would explain why these controls never appear.

Now that CGUICarousel, CGUITabContainer (which also provides CGUITabItem and CGUITabClientArea) and CGUIPageContainer have implementations, the fix is to fill in those five entries. Each gets the same Create<CGUIObject, T> template the neighbouring rows use. I also need to include the matching headers: GUICarousel.h, GUIPageContainer.h and GUITabContainer.h. I'm assuming the tab item and tab client area classes are declared in GUITabContainer.h, since no separate headers exist for them. I should confirm that before building. I'll slot the includes roughly alphabetically into the existing block. GUIPageContainer.h lands near GUIRadioButton.h and GUIPlot.h, where the block isn't strictly ordered anyway.

I could add a special-case path for container types, or build a separate registration table. I won't, because the table is clearly index-based: the comments mark positions such as -40, -50, -60 and -70. The row order and position must stay exactly as they are. Only the function pointer in each row changes. Inserting or reordering rows would shift every later control's type ID. Using the shared Create template also keeps these classes on the same construction path as everything else. That requires each new class to be constructible the way Create expects, which I still need to check against the template's definition. The other nullptr rows (wheel, split, fragment, group, wheel container, layer container, onscreen keyboard) stay null for now because those classes aren't ready.

Edge cases follow from the containers holding child controls. A tab container probably expects tab items and a client area as children, and the creation order when loading a screen may matter. Previously these objects were never built, so any code that looks up children by type could now run for the first time. That code is worth a look. I should also confirm that the new classes are added to the build files, or linking will fail even though the header includes compile.

Tests should check that each of the five names resolves to a non-null factory at its existing index. Each factory should return an object of the expected dynamic type. The indices of surrounding entries, for example CGUIPrimitiveButton at the -50 marker and CGUIRangeSlider at -60, should stay unchanged. A screen-level test that loads a layout with a tab container holding items, and one with a carousel and a page container, should confirm the controls are created and attached rather than dropped.